Several constructors in the editor and effect classes name a parameter after a member they also reach: `effect` is the name of the pointer `EditorBase` keeps. This trips shadowing warnings and makes it unclear which name a line means. The build should be free of these warnings, with behaviour unchanged.

Today `FilterSweepEditor` takes `FilterSweepEffect* effect`, hands it to `GuiEditorBase` and stores it in `filterEffect`. `EditorBase` keeps a member also called `effect`, initialised as `effect(effect)`. Inside any of these constructors the bare name means the parameter, and the inherited pointer is hidden. The body only sets the knob mode and loads bitmaps today, so nothing misbehaves yet. Still, a later line that means the member would quietly get the parameter, and a shadow check flags each of these places.

I would rather rename the parameter to `editedEffect` than rename the member, since the member is used throughout the editor code and the parameter is local. The same rename has to go through the `FilterSweepEditor` declaration, `GuiEditorBase`, `EditorBase` and the `TestEditor` helper. `FilterSweepEffect` and `FilterSweepPlugin` take `hostCallback`, which probably collides with a name in the effect base, but that still needs a look. The rename changes no behaviour. The existing editor tests should still pass, and a build with shadow warnings treated as errors should stay clean.